The dev-server test harness cannot make a running server stall the way a hung connection does. Tests need a server that stops answering: requests still reach its socket but get no reply until it resumes. Then timeout and retry handling can be checked, and afterwards the server still shuts down cleanly.

Today DevServerProcess can only be started and ended. stop() sends SIGTERM through process_->terminate(10) and returns the exit status, which a sanitizer report makes non-zero. To simulate a stall I plan to send SIGSTOP to the server's pid so that it pauses, and SIGCONT to let it continue. Connections still queue on its socket while it is stopped. I prefer this to adding a delay knob inside the server, because a stopped process is an honest stall and needs nothing from the server itself. Both calls do nothing unless process_->started() is true, and they also skip a server with its own disk (ownDisk_). There the pid is the namespace's process, so signalling it would probably not affect the server the way we want.

The main edge case is teardown. A stopped process will not act on SIGTERM until it is continued, so stop() and the destructor must both send SIGCONT before terminating. Otherwise stop() hangs until its limit or loses the exit status. The file that defines these needs <csignal>. A test should check three things: a post() to a frozen server gets no reply, the same request succeeds after thawing, and stop() on a server left frozen still returns 0.